When the PDF finishing or text-extraction calls in the lumbrel module fail, the caller gets only a 0 back. A wrong password, a damaged file, a missing file and a full disk all look the same, so the app can only show users a vague "post-processing failed". We want the module to say why the calling thread's last call failed, in a few plain words a user can act on. After a call that succeeds there should be no message, and one thread's failure must not show up on another thread. The host should be able to read this text and show it.

Right now every entry point of the module apart from the version ordinal (post-processing, the secured variant, the finish entry and text extraction) returns 1 or 0 and nothing else. The text extractor does build error strings through Fail, but they are developer-facing, such as "can't open <path>" or "<path> needs a password", and they never leave the module. The host loads the module by ordinal and optionally by name for lumbrel_finish_pdf, and it has nothing else to ask.

I'll add one more optional export, looked up by name the same way as lumbrel_finish_pdf, under LUMBREL_LAST_ERROR_SYMBOL. It takes a buffer and a size, copies the text cut to fit and NUL-terminated, and returns the full length. That is the same shape as the version ordinal, so a caller can detect truncation and ask again with a larger buffer, which LumbrelLastError on the host side does. Another option is to change return codes into error enums. That would break the existing ordinal ABI and still leave the wording on the host side. A text channel keeps old modules loadable, because the pointer is just null. The state has to be thread-local, because the converter may drive several documents at once. Each entry point clears the state on entry so that a success leaves "".

The wording matters. "can't decrypt the PDF: wrong password", "the PDF is damaged: <reader message>", "can't read the PDF: <strerror>" and "disk full". The extractor gets these by probing the input with a non-blocking open before it hands the path to poppler. Without the probe, a missing file and a damaged file come back as the same null document. The probe gives a real errno, and a null document after it means damage. Disk full is the hard one. The output is written through a temporary file and then moved into place. Writes hitting the file-size or space limit have to be mapped to ENOSPC-style wording, and a short write of zero counts as ENOSPC. The writer support in the image converter is being reworked along similar lines, keeping the first errno of a failed write. It probably shares the file-error helpers that the extractor now includes.

Edge cases: a null buffer with size 0 must just return the length, and after a success that length is 0. The text must always be NUL-terminated when size is positive. Messages longer than the host's 512-byte buffer are handled by the retry. A fresh thread must see "".

In the post-process test I bind lumbrel_last_error and add a LastError helper that also checks that the returned length matches strlen. The new test covers these cases:
- the locked PDF with a wrong owner password gives the exact decrypt message;
- the garbage file gives a message starting with "the PDF is damaged: ";
- the missing file gives "can't read the PDF: No such file or directory";
- extraction of garbage gives the bare "the PDF is damaged";
- a separate std::thread reads "".

For disk full I run post-processing in a child through testsupport::RunInChild, with a file-size limit of half the input's size. That needs the Process.h include. The child sends "<result> <message>" back over a pipe, since its thread-local state dies with it. I expect "0 disk full", and the input must stay byte for byte the same.

Last, a successful run in the parent must return 1 and clear the message, and lastError(nullptr, 0) must return 0. The new headers are unistd.h for pipe, read and close, cstring for strlen, and thread.